In continuous measurement mode only the first capacitive input is read back, but the device still carries out the voltage/temperature conversion set up in the configuration between CAP1 conversions. That slows the continuous samples and yields nothing. The receiver also decodes continuous records as if every configured quantity were present, so the record is read wrongly. Continuous runs should convert and decode CAP1 alone. Samples the worker has already posted for a run should still be delivered when that run is stopped.

Today AcquireContinuous switches the image to ModeContinuous and writes the setup registers straight from RegData(). So whatever voltage/temperature setup the configuration enables stays enabled in the device. The loop then builds a record from the six CAP data bytes and NotRun and posts it through PostSampleRecord. Nothing marks that record as continuous. On the receiving side, DecodeSampleRecord takes ValueCount() and MeasuredQuantities(image) from the configuration, which describe more than the record holds.

For the device side, I will clear VtSetupEnable in a local copy of the setup block before WriteRegs. I will not change it through ChangeRegData, because the shared image must keep the user's configuration for single runs after the continuous one ends. For the receiving side, PostSampleRecord gets a continuous argument that defaults to false, and it passes that into TSampleEvent. The receiver can then reduce the measured set to Cap1 and take ValueCount from that reduced set. Deciding this from the record length or the image would be guesswork, and the image still says VT is enabled.

StopMes currently bumps RunNumber, so samples already posted for the ending run get dropped. It should keep the old number as FEndingRun, flush the posted sample events while they still count to that run, then clear it. A test should show that a continuous run writes VtSetup with the enable bit cleared. It should show that the stored image keeps the bit set and that a continuous record decodes to CAP1 alone. It should also check that samples posted before StopMes are emitted, while those posted after it are dropped.